Opening a UTF-8 text file makes a second full-size copy of its contents just to hold the Windows-1251 form. For large files this doubles memory use. The decoding should reuse the file's own buffer and produce no extra copy. Files that are not converted should come back with their bytes unchanged.

Right now readUtf8 takes a const reference and builds a separate QByteArray for the converted text. Only the Converted case fills text, so OpenTextFile keeps its original buffer and a second one alive at the same time. Each UTF-8 sequence becomes at most a single Windows-1251 byte, so the output is never longer than the input. That means I can write it into the same buffer as I read. I'll take the argument by value so the caller can move its data in. When the buffer isn't shared, no detach happens and the text gets no memory of its own.

The catch is NotUtf8 and Foreign. The scan may already have overwritten bytes when it finds a broken sequence or a character Windows-1251 lacks, yet the caller needs the original bytes back. So for those kinds, text must hold the bytes exactly as they came in, and OpenTextFile always takes text back after the call. The header comments need to say this. Tests should pass an unshared buffer. They should check that Converted text matches fromUnicode, including 0x98 and the whole upper half, and that every other kind returns the input bytes unchanged, also for a foreign character found after a converted run.